Pressing Exit in the timeline editor leaves straight away. Any cuts, trims, titles or chosen music that were never exported are thrown away without warning. Exit should still leave at once when nothing has been changed. When there are edits that have not been exported, it should first ask whether to discard the timeline. Answering "Keep editing" should leave the timeline untouched, and "Discard" should leave. Losing work silently is easy to do by accident.

Today the Exit button's clicked handler calls m_callbacks.onExit directly, so leaving the editor drops the whole timeline state with no prompt. The state has to report whether there are unexported edits. I am relying on TimelineState::hasUnexportedEdits and noteEdit. A trim or a deletion should count, and so should a chosen music file, which the export wiring can flag through noteEdit when TimelineExportState changes. I route the click through a private requestExit instead. It calls onExit immediately when there are no unexported edits. Otherwise it opens a window-modal question via SheetFrame::question with "Discard" (destructive) and "Keep editing" (reject, default), and calls onExit only if Discard was clicked.

I use open() rather than exec() so the event loop is not nested and tests can drive the dialog. That means the box outlives the click. I hold it in a QPointer so a deleted box reads as null. I close any earlier box before opening a new one, and I close it in a new destructor so a question never hangs around after the editor is gone. Exposing discardDialog lets tests find it.

Tests should cover several paths. Exit with nothing done leaves at once. After adding a title, Exit asks, and Keep editing leaves the overlay shown with the title intact. Discard leaves, and the editor reopens fresh. A trim or a delete alone also makes Exit ask.